Several UI source files give their file-local helpers the same generic names, such as kTitle, kLeft/kTop, chooseWithDialog and a private qstr. These names probably clash if the sources are ever compiled together in one translation unit, and each copy of the helper is duplicated. The goal is distinct, descriptive file-local names and one shared text-conversion helper. Drawing and dialog behaviour must not change.

PlanChart's anonymous namespace holds the plot margins as kLeft, kRight, kTop and kBottom. paintEvent builds the plot rectangle from them and uses kLeft to size the dB label column on the left. An anonymous namespace only keeps names private to one translation unit. If another chart or form also has a file-scope kLeft or kTop in the same unit, they collide. The names are so generic that this is likely. I am renaming them to kMarginLeft, kMarginRight, kMarginTop and kMarginBottom. Their values stay 44, 12, 10 and 34. The plot QRectF expression gets longer, so I am wrapping it over two lines. The label rectangle changes only to use the renamed left margin.

The same idea applies to the other files. frmIfPlanner uses kPlannerTitle and frmSpurTable uses kTableTitle. The file choosers become chooseCsvFile, chooseImageFile and chooseTableFile. The copied qstr and text helpers are replaced by the ones in ui/QtText.h, pulled in with using-declarations in files outside kestrel::ui. The old qstr copies differed: some took std::string_view and decoded UTF-8, others took const std::string through fromStdString. The shared qstr probably needs to accept both call styles, and that is worth checking at each call site.

Nothing here should change what is drawn or shown. A test should confirm that the plot rectangle and the label placement are unchanged for a given widget size. Window titles and dialog captions should also stay the same.